The GNOME end-to-end tests only run Tessary as a native Wayland client. Nothing checks how the tray icon behaves when Tessary is an X11 program under the shell's Xwayland, and that is a common setup. Today we cannot tell whether a double click on the panel icon wrongly opens a window or a menu of Tessary's own. We also cannot tell whether a single click still brings up the exported menu, whose "Settings" entry should show the window as an X11 window. Add coverage for this path, skipped cleanly where Xwayland is not installed.

Today the fixture's StartDesk takes only the AppIndicator switch. It builds the desktop session with the folder, Desktop::Gnome and that flag. StartTessary always launches with TESSARY_TRACE=1 and QT_QPA_PLATFORM=wayland, so every GNOME test talks to the shell as a Wayland client. TessaryWindows counts shell windows whose wmClass is exactly "tessary". That matches the Wayland app id, but it would probably miss an X11 window, whose class comes out as "Tessary".

The session class is gaining a constructor argument that starts GNOME with its X server, plus an accessor, XwaylandEnv, for the environment that makes a program an X11 client of it. I want the fixture to pass both through. I could write a second fixture or a separate launch helper, but defaulted parameters are simpler. StartDesk gets xwayland = false and StartTessary gets x11 = false, so every existing call keeps its present behaviour. With x11 set, the platform becomes xcb and the Xwayland environment is appended after the CUPS and trace variables. TessaryWindows accepts either class spelling, and a comment says menus are counted too, since on X11 a popup menu is its own window.

The new test first needs Xwayland on the machine. I check it with command -v through a shell and mark the test as needing real parts otherwise, so machines without it skip rather than fail. Then it waits for the watcher to list the item and for a panel icon to appear. After that it sleeps briefly for the panel animation and reads the icon position again, because the first coordinates may still be moving.

The double-click case has an awkward edge. The extension answers a double click by calling Activate. The item is meant to refuse it, so neither a window nor a menu of Tessary's own should appear. The first press of the double click, though, opens the extension's own menu before the extension knows about the double click. So the test runs two rounds. Each round double-clicks and waits, then asserts zero Tessary windows. It closes whatever panel menu is active through Eval and waits until MenuOpen reports the menu gone. Two rounds also catch state carried over from the first.

A single click must then open the exported menu in the panel. The test waits for its "Settings" entry, asserts zero Tessary windows again since this menu belongs to the shell, and saves a screenshot. Clicking Settings should show a window titled "Tessary". To show it really is X11, I ask the shell through Eval for that window's client type and compare it against Meta.WindowClientType.X11, expecting the string "true".

Finally, a host may call ContextMenu on the item directly. On X11 Tessary then pops up its own menu, which the counter now sees. The test calls org.kde.StatusNotifierItem.ContextMenu with the icon coordinates, expects the call to exit with status 0, and waits for TessaryWindows to reach 2, the settings window plus the menu. That also proves the widened class match works. The session side still needs a look to confirm how it starts Xwayland and fills the environment.